The IBB purge tests carry boilerplate that other image tests repeat in their own copies. They have a file-local helper that maps versions to ids, and a name-formatting helper that needs the fixture's id-to-name table passed in on every call. One step uses a hand-built prepared statement just to overwrite an image's XML. Each file declaring its own namespace for the SQL layer adds more. The tests should read as plainly as the rest of the suite, relying on the shared test support. What they check must stay exactly the same.

The purge test file now opens with an anonymous namespace holding two helpers. `names` formats a selection as "F1:C"-style strings and takes a `QHash<quint64, QString>` so it can look up the image names. `ids` turns a list of `CloudFileVersion` pointers into their ids. Every call to `names` passes the fixture's `byId` member back into a free function, even though the fixture owns that table. The file also opens `RPX::SQL` itself. In `AllAndCurrentSelectExplicitly`, the corrupted-XML step prepares a query, binds `:xml` and `:id`, and asserts on prepare and exec separately. That is five lines for a single update.

The shared image support header is gaining an `each` template. It collects one getter's value for each row, in order, and that is exactly what `ids` does by hand. The same header now does `using namespace RPX::SQL` inside `image`. Since this file already does `using namespace image`, its own `using namespace RPX::SQL` becomes redundant and can go. The `DiskImage` test drops its `dates` helper for the same reason, so doing the same here keeps the files consistent.

I will move `names` into the fixture as a const member that reads `byId` directly. That removes the second argument from `policy`, `current`, and the direct call in the all-and-current test. Keeping it a free function with the hash parameter is possible, but only the fixture has the table, so a member fits better. For `fileVersions`, I could inline `each(Purge::fileVersions(...), &CloudFileVersion::id)` at each of the three call sites. However, all three pass the same `qint64(dest)` and `connection`. A local lambda that takes only the chain makes the expectations shorter and shows what differs between the cases: the image lists. The lambda captures by reference. That is fine because `connection` and the fixture both outlive it inside the test body.

For the XML corruption I will use the `run` helper this file already imports from `filecatalog`. It runs a SQL string and returns whether it executed. The XML is a fixed literal with no quotes inside. The id comes from `byId.key("B2")` and is inserted with `arg`, so building the statement as a string is acceptable here. It has to work on both engines, which the plain `update ... where id = N` form does. One edge case is that `"RCE"[entry.second]` indexes a string literal by the reason value. That logic moves unchanged, so a reason outside 0–2 would still misbehave exactly as it does now. This step is not the place to change that.

Nothing in the assertions changes. The expected lists, the log counts ("Error on load IBB metadata file version" once, "cloud file version not exist, id: 999999") and the `current` results after the XML corruption all stay as they are. So the tests keep pinning the same behaviour: policy selection keeping the chain, All and Current choosing explicitly, an unparsable follower being skipped, and the file-version walk stopping at B2.

After the edit I still need to check that the file builds. In particular, `CloudFileVersion`, `DiskImage` and `DatabaseConnection` must still resolve through the `image` namespace's using-directive, and `each` must deduce `quint64` from `&CloudFileVersion::id`. Then I will run the suite on both engines to confirm it is unchanged.